Table five's four attachment buttons (administrative permits, the last year's environmental monitoring reports, cleaner-production proofs and the emergency plan) have no test checking that each one opens the attachments dialog with its own caption and lists only the files stored under its own kind. If the buttons' kinds or captions get mixed up, users would see or upload the wrong documents, and nothing catches it today.

Right now the table five tests cover date boxes and accident rows, but nothing clicks the entries in btn_attach. The dialog is modal, so a test has to inspect it from a timer while click() blocks. That means using the shared helper in the test support header. It inserts a tb_attachment row with Attach. Then AttachmentDialogOf clicks a button and returns the Tsel_attach_Form's window title followed by the entries in its fileList. This is the same pattern the table two and table three tests use, so I don't write another lambda here.

I store one file per kind, 02 to 05, named after the kind (02.pdf and so on). After LoadRecord(m_iid), each of btn_attach[0..3] must show exactly its caption plus only its own file. That checks three things at once: the index order, the caption wording, and that the list is filtered by fieldType. If a button showed two files, or a neighbour's file, the test would fail. The new slot also needs to be declared among the private slots.